When the main device pulls the changes the Wi-Fi host accepted, the host forgets them as soon as it hands them over. If the page on the main device fails to store them, for example because its storage is full or the program ends mid-pull, those sales, first-access credentials and invitation status changes are lost for good, and a restart of the host does not bring them back. The host should keep handing the same changes over, including across restarts, until the main device confirms it stored them. After that confirmation they should never be handed over again.

Right now `tirer_mutations(etat, maintenant)` moves `mutations_en_attente` into the reply, along with the account and invitation changes when their flags are set, and forgets them in the same step. The state file therefore loses them too. The restart tests in this file rely on that. After a pull, stopping and recreating the host hands nothing over. That only holds if the main device actually stored what it received, and nothing today lets the host know whether it did.

The cause is a single-phase handover with no acknowledgement. I want two phases. The host keeps the last batch it handed over in `WifiState::remise`, under a name, and each reply carries that name as `jeton_tirage`. The next pull can pass that name back as `accuse`. A match drops the kept batch. Anything else, such as no acknowledgement, an unknown name or a stale name, hands the kept batch over again first, followed by whatever was accepted since, as one batch under a fresh name when something was added. I considered a separate "confirm" command, but passing the acknowledgement on the next pull is simpler. The page pulls anyway, and the batch it confirms is exactly the one that pull would otherwise repeat. For the command the parameter is optional, read from `accuse` only when it is a string. Existing callers that send nothing simply keep getting the unconfirmed batch, which is the wanted behaviour and not a break.

The names must never repeat, including across restarts and clock changes, because a page may still hold an old name, and a repeat would confirm a batch the page never saw. I build the name from the time, a counter `numero_remise`, and random bytes from the platform. When nothing new was added to an unconfirmed batch, the name stays the same, so a repeated pull returns the same batch under the same name and does not churn tokens. When nothing is pending at all, `jeton_tirage` is empty and `mutations` is an empty array. The call that marks the content as changed still runs only when something new arrives, so a bare re-delivery does not count as a change.

The batch has to survive restarts, so `remise` and probably `numero_remise` need to go into the state file and be read back. That code still needs a look. Every test helper that pulls repeatedly now has to carry the last token forward, otherwise old mutations reappear on every pull. The API and mutation tests get an `accuse` member for this, the concurrency test a local `accuse`, and the concurrency test in particular still expects each change exactly once.

In this file, the existing restart tests gain an explicit confirming pull before the restart. The test that pulls without restarting the share now checks that confirming yields an empty batch, and that a restart after that also yields nothing. I also add a dedicated test. It makes one change, pulls it, and does not confirm. It makes a second change, restarts, and makes a third. Pulling with an unknown token must then return o1, o2 and o3 in that order under a token different from the first. Pulling again with the first, stale token must return the same list under the same second token. Confirming with that second token must return an empty array and an empty token, and a further restart must still hand nothing over.